The command-line tool copies instrument files to the host with get, but it cannot write a file straight to standard output. To look at a CSV or pipe a log into another program, you have to copy it to a temporary file first. We want a cat command that takes one or more remote files and writes their bytes to standard output, byte for byte, in the order given. It should be listed in the usage text. Naming a whole medium is an error that must be refused before anything is sent to the instrument.

Today the argument reader checks each command against the kCommands table, which holds a name and minimum and maximum operand counts, with -1 meaning no upper bound. After that, readArguments refuses a medium root for the commands that act on items: cp, mv, rm and mkdir. For cp and mv, the second operand may be a root. The error text there reads "%1 acts on a file or folder, not on a whole medium". cat fits this pattern. It needs at least one remote and has no upper bound, so it gets the entry {"cat", 1, -1}, and it joins itemsOnly because a root is never a file. The targetMayBeRoot exception only covers cp and mv, so every cat operand is checked.

The generic message would be wrong for cat, because cat does not act on folders at all. I give it its own text: "cat reads files, not a whole medium: %1", with the path filled in. I keep this in the same loop rather than adding a separate check, because the refusal has to happen at argument time, before anything reaches the instrument.

Runtime behaviour lives elsewhere and still needs work. Missing files and folders must be reported on standard error while cat carries on with the rest. A reader that closes the pipe early must end the run quietly, with the exit status listed in cliExitStatuses. The usage line goes next to format in cliUsage.

Tests should pin down several things. Naming a file twice writes its bytes twice, with nothing on standard error. "cat 1:" exits with code 2 and starts its error with the new message. Mixed missing, folder and good operands exit with code 1 and write only the good bytes to standard output. Piping into head ends cleanly.